The commission report sums employee commissions over a date period. Today the commission table has no index on its date column, so the report scans every row, and it slows down on shops with years of data. Existing databases should pick up the fix when they are next opened.

UpgradeSchema runs a chain of numbered steps. Each one is gated on the stored user_version (for example, "version < 6" adds the member card index). The whole chain runs inside one transaction, and at the end user_version is set to kSchemaVersion. The commission table ygtc is filtered by rq for a period, and no step indexes that column. I'll add a seventh step that creates ygtc_rq on ygtc(rq), using "if not exists" like the earlier index steps, and gate it on version < 7.

kSchemaVersion is defined elsewhere and probably has to move to 7. Otherwise the pragma would write back 6, and the step would run again on every open. That is harmless, but a fresh database would then never be marked as current. A single-column index is enough because the report filters on the date range. If the step fails, it returns dbError the same way the other steps do.

A test should upgrade a version-6 database and check that ygtc_rq exists and that user_version ends up at 7. It should also confirm that a second run is a no-op.